The exit-group status machine's unit tests carry their own from-scratch model of the machine's output and a 300-step randomized test that compares against it after every event. This duplicates the machine's rule inside the test. Any intended change to the rule has to be made twice, and a failure shows only a map mismatch, not which event went wrong. The sibling machine tests carry the same kind of model. These tests should instead check exact, readable event sequences. Whole-invariant checking should be left to coverage of the combined machines.

Today `IeExitGroupStatusSmTest` has two helpers. `outputOf` flattens `dir.exitGroupStatus` into a map keyed by "group option", holding the printed result. `expectReference` rebuilds that map from the inputs. It walks `config_->statusConfig` and each group's `exitOption`, looks the option up in `options_->exitOptionStatus`, and skips it if it is missing, if its `group` set lacks the group, or if its result type is `noResult()`. It then compares the two maps and calls `dir_->checkInvariants()`. `RandomSequencesKeepTheInvariant` drives 300 seeded random steps over three groups, three options and three results. It calls `start()` at step 150 and runs the reference after every later step.

The problem is that the reference is a second implementation of the machine's filtering rule. It lives inside the test. When the rule changes on purpose, the reference has to change the same way, so the two tend to move together and can share the same mistake. When the random test fails, it reports a step number and two large maps. The reader then has to replay the sequence by hand. The sibling machine tests have grown the same scaffolding: a reference map for the exit-option machine, reference winners for the policy machine, and `referenceOf` for group-to-policy. I am removing it in all of them together, so no single file keeps an oracle the others lack.

Rewriting the reference into something smaller would keep the duplication. Keeping the random test without the reference would leave only `checkInvariants`, which says little about output content. The targeted tests in this file already state the exact log events for removal, unusable options and restart. I judge those to be the real specification here. Whole-invariant checking belongs where the machines run together. One such check probably already exists at that level, but I still need to look at how far it reaches.

There is a cost. Two tests call `expectReference`: `UnusableOrRemovedOptionsLeaveTheirGroupsExactly` after the `kDown` result, and the restart test after its sorted event check. Dropping those calls also drops the `dir_->checkInvariants()` they performed. Their event assertions stay. I should decide whether a bare invariant check is worth keeping in those two spots. Dropping the random test also loses coverage of edits made before `start()`, which the first 150 steps exercised. The restart test covers stale-entry deletion after a restart, but it does not cover arbitrary pre-start churn.

Other changes follow. With `outputOf` and the random test gone, `<map>` and `<random>` are unused in this file. `<algorithm>` stays because the restart test uses `std::ranges::sort`. In the group-to-policy test, `expectConsistent` keeps running the change and checking `dir_->checkInvariants()`, but it stops comparing against `referenceOf`. Its comment should describe only that. Its random-config test goes, along with `<cstdlib>` and `<random>`. The policy test loses `entryDel`, which probably existed only for the random cases, plus `<map>`, `<random>` and `<set>`. The exit-option test swaps `<map>` and `<random>` for `<algorithm>`.

One behavior is reachable only in a machine's own test. For the policy machine, that is a group named by several policies: a change to the group's results must re-evaluate each of them. A library-wide check binds one policy per pair, so it cannot show this. A focused test should set up two policies that share group G at different seqNos, start the machine, change G's results, and assert that both policies' statuses update.